When a fractal scene describes its view as a BLAM script, the solver is written under the name the solver reports for itself. For Runge-Kutta 2 that name has a leading "t", which `use` does not accept. The written script should name the solver the way `use` expects, so that it can be run again.

In tFracScene::describeView I copy solver.getName() straight into view.solver, and that value probably ends up in the script's `use` statement. The header comment I'm writing says data files show Runge-Kutta 2's name with a leading "t", so for that solver the name I copy doesn't match any entry `use` recognises. I don't want to rename the solver itself, since its getName() output is probably what existing data files already record. So I'll map the name at the point where I emit it. The mapping goes in tBLAMUseStatement as a static useNameOf, next to the kSolvers table and getSolverNames, because `use` owns the list of accepted names.

useNameOf walks kSolvers and returns the table name when the input equals it exactly, or equals "t" followed by it. Otherwise it passes the input through unchanged, so solvers already named correctly don't change. An unknown name is not changed either, which keeps the existing error path in `use`. A test should describe a view with Runge-Kutta 2 and check that the written solver name has no leading "t". It should also run the resulting script and check that the same solver is selected, and check that an unrecognised name passes through as is.